The process-capture helper in our test support code takes two optional hooks, one run in the child before the program starts and one given the child's id while it runs. On Windows the signature should drop these hooks, so that callers only pass the program, its arguments and the two output paths.

Today `runCaptured` takes `before` and `waitFor`, both defaulting to empty, alongside the program, arguments and the stdout and stderr paths. This branch builds wide-character argv from `quoted(program.wstring())` and quoted UTF-8 arguments, which points to a Windows-style spawn rather than a fork. There is probably no point in the child where "just before the program starts" could run caller code, and `pid_t` fits a spawn handle awkwardly. Keeping hooks that can't be honoured invites silent misuse. I'd rather remove them from the signature than keep them and quietly ignore them.

The body's use of `before` and `waitFor` needs a look, and it probably collapses to spawn-then-wait. Any callers that pass hooks on this path need to change or be guarded per platform. I should also check whether `<functional>` is still needed here. A test should confirm that a captured run still writes the expected output to `outPath` and `errPath` and returns the child's exit code.